The CustomModel constructor walks tagsArr twice. The first pass fills the tag names and the second fills the URLs and the name-to-URL dictionary, so the tag text is worked out twice. I want one pass that fills all three in step, with no change in behaviour. This is a small cleanup that goes with tidying up the tests and formatting.

Right now the constructor runs a range-for over tagsArr that appends RecordJson::keyText(tag.tag) to app.tagsArray. It then runs an indexed loop that builds each URL from tagListUrl plus "&tagid=" and i + 1, appends it to tagsUrlArray, and calls keyText again to get the key for tagsDictionary. Two loops and two calls to keyText for the same value make it easy for the lists to drift apart. I plan to merge them into the indexed loop, because that loop already needs i for the tagid. Inside it I compute the name once and use it for both the array and the dictionary.

The order of tagsArray stays the same, so index i still lines up across tagsArray and tagsUrlArray. Tags with the same name still overwrite each other in the dictionary, just as they do now. Elsewhere in the file, only the tags.append call in read gets reflowed. A test should check that tagsArray, tagsUrlArray and tagsDictionary agree position by position, including a tagid that counts from 1.